Constructor initializer lists and a few long calls are laid out inconsistently across the codebase. Some put every initializer on one line, some break after the colon, some use inline empty bodies. Queued invokeMethod calls run past the usual width. The formatting should follow one style everywhere so diffs stay clean and review stays about behavior.

In this file the TranscriptionRun::Drain constructor puts its initializer and empty body on one line. The TranscriptionRun constructor lists engine_, ending_ and receiver_ comma-separated on one line. reportEnd passes receiver_.object, a lambda capturing onEnded, and Qt::QueuedConnection to QMetaObject::invokeMethod all on a single long line. None of this is wrong in behavior. It just doesn't match the layout the rest of the project is moving to. That layout puts each initializer on its own line with a leading comma, the braces of an empty body on separate lines, and the arguments of a long call on one continuation line after the opening parenthesis.

This is whitespace only. The initializer order must stay as it is, and the captures and connection type must not change. Applying the formatter across the tree, not hand-editing one file, keeps the project consistent. Other files need the same treatment. No test is needed beyond the existing suite still building and passing unchanged.